The test that walks every output of a quotation, to check that a user without price or cost rights never sees the hidden numbers, cannot yet record the leaks that are known and being fixed elsewhere. The known-leak list only matches a whole "rights/output" prefix. The real leaks are one specific text in one specific box, sometimes across several outputs. The statistics, printouts and reports are also checked only after the editing steps have changed the quotation. The test should name each known leak exactly, check those outputs against the quotation as opened, and print a readable failure report.

Right now `nothingHiddenShown` builds needles from `m_priced` and runs a list of steps, calling `lookAll` after each one. It then compares everything in `m_found` against `kKnownLeaks`, which is an empty list of "rights/output" strings. A finding is excused only if its part before the first ": " equals an entry exactly. This cannot describe the leaks I know about. The 依坪數 fee leak is a particular quotation total in the frmQ txtDp or txtLp box at the page-end steps. The 防霉 leak shows up wherever its cost or 成本複計 is shown after the empty 成本 is filled from the price. The xlsx leak is the per-ping 監工費 rate in the layouts whose commands start with m. Listing every affected output by hand would be brittle, and it would also excuse any other number that leaks in the same output.

So I am turning each entry into a regular expression over the whole finding: rights, output, place, text and the number with its label. An unexpected finding is then one that no pattern matches. A known leak counts as missing when its pattern mentions the current tag and no finding matches it. That gives me precise entries that still widen naturally to "every no-prices output" where the leak really is everywhere. The cost is that I build a `QRegularExpression` per finding and per pattern. The lists are small, so that does not matter. I anchor every pattern with ^ and $, so a pattern cannot match a longer, different finding by accident.

The order of the steps matters too. Statistics (`mCalA`, `mCalT`), the print commands, the report menu, `mPfp`/`mPdt` and the `lbSum`/`lbSc` double-clicks currently run after the page-end toggles and the row commands. By then the quotation no longer holds the numbers the needles were built from. A leak there could be missed, or it could show up under an odd number. I am moving those steps right after the tree-node clicks, so they look at the quotation as opened, before any editing. While moving the print lambda I am capturing `this` explicitly next to `=`, because implicit `this` capture through `[=]` is deprecated.

I am also computing the tag once, as `currentDataTag()` plus "/". The statistics lambda and the final loop then use the same string, and the missing-leak check can test `k.contains(tag)` against it. Two sources of noise are going too. The 比例% needle (price/cost*100) probably collides with ordinary percentages that the screens legitimately show, so I am dropping it while keeping the plain 比例. Header views are item views with a model, so the generic model walk also reads their labels. I am excluding them with a `QHeaderView` check. That needs the extra include. The column loop for price/amount versus cost/cost-total becomes a simple braced list with the same meaning.

The failure report changes as well. A single `QVERIFY2` message with joined lines is hard to read and copy into a pattern. Instead I print each unexpected or missing item with `qInfo().noquote()`. The two verifications then fail with short messages that point above, and the missing one says to take the entry off the list.

The test should pin down three things. Under no prices, each of the three patterns is still matched, so the list shrinks as the fixes land. Under no costs, none of them applies, because none contains "no costs/" and none can match. Nothing outside these patterns is found. I will run both data rows and check the printed lines, so the patterns are confirmed against real findings rather than against what I assume the findings look like.